When any lane of a 16-byte block in BlockScan::Scan hits, the scanner falls back to checking every offset in that block with place(). A stray hit therefore costs up to sixteen verifications. Only the offsets that actually hit should be verified, in ascending order, so that scans over text with frequent candidate bytes run faster.

Right now Scan builds a hits vector from the first-byte comparison, plus the case-folded first/last-byte check when ascii_ is set. It tests that vector with Any. If anything is set, it loops i from at to at + kWidth and calls place(i) on each position. The vector already says which lanes are candidates, so every non-hit position is verified for nothing. bytes already has a packing helper (PackedHalf). MatchBits probably builds on it to turn Bytes16 into a per-lane bitmask, but I still need to confirm its lane ordering and that lane n maps to bit n. With that mask I can walk the set bits lowest first with countr_zero and clear each one with bits &= bits - 1. That keeps the earliest-match-first order, because the first set bit is the lowest offset. Any then has no callers, so I drop it and the using-declaration and add <bit>.

A test should cover several hits in one block where the earlier ones fail place() and a later one succeeds. It should also cover a hit in the last lane, a block with no hits, the scalar tail past the last full block, and case-insensitive patterns so the ascii_ path is included.